Importing a fax whose name is already taken in faxes/ stops to ask whether to replace the file there. The headless --import cannot ask, so it only says "Replace it". Replacing also loses the older fax. A name in faxes/ that is a link gets written through to wherever it points. Odd source names, such as a backslash-dotted name or one with a newline, are taken as they are. Each import should land under a free name of its own, cleaned the way downloads clean names, without asking. Re-importing the same fax should change nothing, and non-faxes and folders should be refused with a clear reason.

Today, when faxes/ already holds fax7.apf and the user imports another fax7.apf, the window raises a Warning box. With No, the existing file stays and is catalogued as New. With Yes, it is overwritten by the incoming one. The cancellation test depends on that flow: it answers Yes, cancels during the copy, and then expects two boxes, the warning and "Opération interrompu par l'utilisateur". The headless command has no one to ask, so it keeps the file and prints "Replace it". The trouble is the rule itself: one name in faxes/ means one fax. It also opens the destination by name, so a link sitting at that name is followed.

I want the destination to be chosen, not negotiated. If the name is taken by anything, including a regular file, a link, a dangling link or a link to a text file, the import goes to "name (2).apf" and onward. The copy never opens an existing entry, so nothing outside faxes/ is written or created. The dangling-link case matters most here: the link target made.apf must still not exist afterwards. Taken names have to be compared case-insensitively. fax.apf and FAX.apf then get a record each, probably because the catalogue keys (faxes\name) do not tell case apart. The source name is cleaned with the same rule downloads use, so "..\victim.apf" becomes victim.apf and "new\nline.apf" becomes new_line.apf.

I considered keeping the question and only adding a rename option. That still leaves the headless path without an answer, and it keeps two behaviours to test. A name of its own for every distinct fax is simpler, and nothing is ever lost. The exception is a fax identical to one already in faxes/. It should not pile up copies, and a record a download wrote, with its sender ID, must survive. So importing fax9.apf from the mail folder when the same bytes are already catalogued leaves one file and one record. The headless run prints "Already catalogued:" for that case.

What gets in needs a check too. A text file reached through a link in the mail folder is refused as "not a readable APF fax file", and a folder named folder.apf is refused as "it is a folder". In both cases the user gets one box and no record. A file lying directly under "/" is an odd case. The parent folder "/" ends in its separator, so taking the name from the rest of the path must not eat a character and produce ".apf".

Other parts change with it. The cancellation test drops its answer and expects a single box, and it still requires that no partial copy is left beside the untouched fax7.apf. The headless import test now expects "fax7 (2).apf" with "Added 1 Fax:", a folder refusal, and two listed records. The message-box handler no longer needs a Yes/No answer for imports.

The new window test runs a table of cases. Each one is dropped on the main window and then checked for: no box, or one box with the expected reason; the contents under the expected name; that the result is not a link; a New record; and the running record count. After each case, every file in the decoy folder is hashed and compared against a snapshot taken before, so the test shows that nothing outside faxes/ changed. The names of two of the links, text.apf and link.apf, must end with no records. The check under "/" runs only if the copy there is allowed.